Every estimate row takes a labour-rate amounts block as soon as it is made or grown into the pool, even though most rows hold no labour amounts at all. This wastes memory and locking on large loads. Rows should get a block only when they actually carry a non-zero amount.

Today, GrowPool calls BugakariArray::Global().Reserve(add) before reserving the rows themselves. The comment there says a load gets its rows and their labour-rate blocks side by side. Each KojiEstim_Tag constructor now calls FixColumnCount instead of Take, so a row holds a block only once one is taken for its amounts. Since rows now take a block lazily, only when a non-zero amount is written, reserving blocks for the whole growth would preallocate storage that most rows never use. I drop the Reserve call and the include of BugakariArray.h, which nothing else in this file needs. I also reword the comment: rows still grow side by side, but blocks go only to the rows that hold amounts.

The constructor still has to fix the column count up front, so LabourColumns stays stable before any block exists. Reads need to tolerate a null labourAmounts. Tests should check that loading rows with all-zero amounts takes no blocks, and that a non-zero amount still round-trips through save and load.